When the EAS monitor receives events from the FTOHOST table, an event can be applied to the ERP but then fail to be marked as read on the host. This happens when the host refuses the write or the connection drops. The event then stays unread, so the next cycle applies it again. For consumption events that means stock is taken twice and movements are duplicated. A row the ERP itself refuses is also marked as read, so it is lost instead of retried.

Wanted:
- An event is applied to the ERP at most once, however the marking fails.
- A refused row stays unread for the next cycle.
- The run stops at the first failed mark, with a clear message saying why.

Today, the receive pass in RecebeDoEas treats a row the ERP refuses as finished. The existing test for a failing MAQUINA update expects all four rows to end with LEIDO = 'T', including the failing one. Only the report line keeps a trace of it. The test for a row whose mark fails already carries the name "fica para o próximo ciclo", and unread is right for the host. The trouble is what the next cycle does with that row: the ERP side has already committed it. A re-run probably applies it a second time. That is harmless for a machine assignment but not for an 89 consumption, which takes stock off MAT_ITEN_001 and writes a MAT_MOV_001 movement.

The root cause is that the host's LEIDO flag is the only record of "done", and it lives in a different database from the effect. I can't commit both atomically. So the ERP needs its own record of which host rows it has applied. I'll write (NRECNO, IDTIPO) into QX_EAS_APLICADOS in the same ERP transaction as the event's effect. Before applying, the pass checks that table; a number already there only gets marked as read, with the report line "Registro N do FTOHOST (T) já aplicado no ERP: só é marcado como lido". Trying to undo the ERP side after a failed mark is the obvious alternative, but it is worse: the connection may already be gone, and the ERP commit has happened.

Once one mark fails, the host is probably not taking writes at all. Either it refused, or the connection died. Carrying on would pile up more applied-but-unmarked rows, so the run stops at the first failed mark. The last report line then reads either "Recebimento do EAS interrompido: a marcação de lido no FTOHOST falhou; os eventos restantes ficam para o próximo ciclo." or the variant naming the lost KoDatabase2 connection. A row the ERP refuses goes the other way: it is not written to the applied table and is left unread with 'F', so it is retried rather than dropped.

Edge cases I want covered:
- The ERP changes between cycles. In the mark-failure test, PROCESSO_TIN_001.MAQUINA is set to 'OUTRA' before the second run, and it must stay 'OUTRA', which proves the 80 event is not re-applied.
- Later events in the same run. The 92 event posted after the failing row must stay 'F' in the first run, leaving FAL_001 at 'M1'. In the second run it becomes 'M2', and both numbers appear in the applied table.
- A lost connection. The test reopens KoDatabase2 when Perdida() says so, as the monitor's cycle does, before the second run.

The new Postgres test needs a host that stops taking writes after the first mark. A trigger on eas.ftohost that acts once any row is 'T' does this, either raising or calling pg_terminate_backend. With three 89 consumptions of one unit each and stock 100, the first run should leave LEIDO T,F,F,F and QTDE 98. That means the first consumption is applied and marked, and the second is applied but its mark fails. After the trigger is dropped, stock must be 97, not 96. There must be exactly three movements with ORDEM 1 to 3, the second consumption must be reported as already applied, and PROCESSO_TIN_001 must reach 'M1'. I need BancoTeste.h here for executaSqlPostgres.

Elsewhere, the ERP schema and the checker need the applied table, and probably indexes on PROCESSO_TIN_001 and TNG_PROG_001 (FAL) for the lookups. Start-up should say once when the table is missing, and the cycle should still run without it.